Lumo can only open a document in the editor or render it to video. I want to add lip sync, blinks or candle flicker to a .glw document from the command line with `--animate=lipsync,blinks,flicker`, plus an optional `--transcript` for lip sync. The result should go to a new file named with `--output`. Bad or conflicting options should print usage instead of doing something surprising.

Today LumoCommandLine parses help, maximize, render, output and loops, and Main reports usage only when parsing fails or help is asked for. There is no way to say that two options that each parse fine cannot go together. I'm adding an animate option whose ParseValue rejects any text that ParseAnimateList refuses, so bad words fail in the normal parse path. Combination rules go in a separate GetConflicts that returns one message per problem. Main then passes those messages into UsageReport instead of failing silently.

The rules are these. A transcript without animate is an error. Animate requires an output, so the source document is never overwritten by surprise. Animate and render exclude each other. Tests should check each conflict message, that a plain render or a plain open reports no conflicts, and that a bad word in the animate list fails the parse.